Every estimator builds its "stopped early" result the same way, by hand: it takes an empty replication and then sets the stop reason. That three-line pattern is copied across the estimators. I want one shared way to say "no samples, stopped for this reason", so that the estimators cannot drift apart.

In SplittingEstimator::estimateModelCount, when nothing was drawn or any rank saw an interrupt, the code takes Replication::none(), assigns stopped to interrupted or timeLimit, and returns that. BlockStreamEstimator and EvolutionEstimator repeat exactly this. ClassicSequenceEstimator::sampleAndScore does the same, except that it passes through the stop reason (or none if there is no stop_). This is one concept, a cut-short replication, spelled out inline in four places. A new estimator could forget the stop field or start from a default-constructed Replication and lose the NaN estimate that none() gives.

I'll add a static factory on Replication beside none(), taking the StopReason and building on none(), and replace each copy with it. The decision about which reason to report stays in each caller, since the classic estimator picks it differently. No behaviour should change. A test should check that the factory's result matches none() (NaN estimate and relative error) with stopped set to the given reason.